The double-byte glyph table weighs heavily on the page's module, which is sent compressed. The 16-bit row words interleave both halves of each glyph, and in that form the table compresses poorly. We want the module to shrink so pages load faster. Double-byte characters must still render exactly as they do now, and code lookups must keep working the same way, including falling back to the blank glyph for codes outside the ranges or without a glyph.

Right now the generator writes every double-byte glyph as 16 uint16_t words, one per row with bit 15 the leftmost pixel, into kDoubleGlyphs. double_glyph finds the glyph index from lead_slot, kRowFirstGlyph and popcounts over kDoublePresent, then returns a span straight into that array. Because the left and right byte of each row sit next to each other, the compressor sees mixed data. Split into two byte planes, all left halves and then all right halves, each plane should compress much better. So the generator will emit kDoubleLeft from (r >> 8) & 0xFF and kDoubleRight from r & 0xFF, in the same glyph order, and I will update the extern declarations it writes.

With two planes, double_glyph can no longer hand back a span into contiguous words. I could have it return two byte spans and let callers combine them, but callers want one uint16_t per row. Returning a std::array<uint16_t, kGlyphRows> built as left << 8 | right keeps the header's documented contract and only changes the return type. The header needs <array>. Screen::draw_cells currently calls double_glyph once per pixel row, so I will hoist it to a single call before the row loop and default to a zero-filled array when the cell is not a pair. Glyph 0 stays blank in both planes. A test should check that a few known codes give the same rows as before, and that out-of-range lead or trail bytes come back all zero.